When commit diffs run across several threads, each worker's cursor gets its own delta-base cache sized at the store's budget divided by the thread count. A base one worker has already resolved is resolved again by every other worker, and each worker ends up with only a small slice of the budget. Reading a blob that is kept also means taking a copy out of the cursor's cache. I want the workers of one store to share a single cache bounded by the store's budget, and large objects to be handed out without being copied. I also want statistics on how many deltas get applied.

Today each `ObjectCursor` owns a cache of resolved delta bases, bounded by the `cache_budget` passed to its constructor. `for_each_commit_diff` computes `store->cache_budget() / threads` and gives each worker that amount. So with many threads each cache is small, and the workers overlap heavily: consecutive commits in nearby chunks walk the same trees and the same delta chains. Every worker resolves those chains by itself and keeps its own copy. `ObjectReader::blob` reads into a local string and moves it into a `shared_ptr`. That is one allocation per read, and any copy the cursor also caches is a separate one.

My plan is to move the cache out of the cursor into a `DeltaBaseCache` that the store owns, keyed by pack and offset, created lazily under a `once_flag` with `cache_budget_` bytes. Entries become `shared_ptr<const std::string>` and are never changed after they are inserted, so a hit can hand the bytes straight to the caller. That is what the new `read_shared` does, and `ObjectReader::blob` switches to it. I considered one global mutex around a single LRU list, but every read would pass through it and the workers would contend all the time. Instead I split the cache into stripes, each with its own lock and LRU order. The byte count is one atomic total, so the budget stays store-wide. When an insert pushes the total over budget, eviction starts with the stripe it touched and moves on to others, and it never drops the entry it just added. A cursor can still get a private cache, either through the `cache_budget` constructor or by passing a cache in explicitly. The two-argument constructor will mean "share the store's cache."

Several edge cases need care. An object bigger than the whole budget must not be inserted, and a budget of zero must insert nothing. A cursor whose store is null can't ask that store for a shared cache, so that path needs a look and should probably run without a cache. `read_shared` must return null and set `type` to something other than blob when the read fails, because `blob` now checks the type before it touches the pointer. Since the cache is shared, caching only the base of each chain wastes some of its value. I plan to keep the chain's base, the object that was read, and every sixteenth (`kKeptChainStep`) intermediate, so another reader partway up the same chain can start from nearby.

`read` and `read_shared` should share one path, `read_any`, with an optional out-pointer for the shared result, and `read_packed` gains the same parameter. `Stats` counts whole-object hits in `cache_hits` as well as delta bases, and adds `deltas` and `delta_bytes`. The worker setup in `for_each_commit_diff` drops its per-thread split and uses the sharing constructor. Other callers that pass a budget will keep private caches, and whether that is still what they want probably needs a look.

Tests should pin down the following. Two cursors on one store see each other's cached entries, and the second cursor's `cache_hits` goes up. The total cached size never goes above the budget under concurrent inserts. An oversized object is still returned correctly even though it is not cached. `read_shared` returns the same buffer on a repeated read. A failed read leaves a null pointer and a non-blob type. The delta counters match a known chain.